When the physics world has no free body slot, door leaves are still added. Each leaf then stays outside the world: it never swings and is not cleaned up with the world. Nothing tells the user about it. A full world should be reported once, the same way refused crates are, and a door should work without the leaf that could not be placed.

Today, CreateBodyModel handles a refused body itself. It calls ShowErrorMessage(kNoRoom), but only when gWorld->FirstBodyWithoutRoom() says this is the first refusal for the physics world, so the message shows once. CDoor::BuildLeaf ignores the result of QfpMgrAddObject and carries on as if the leaf were in the world. I want both paths to report through one place, so that the "once per physics world" rule holds across crates and leaves together. A crate refused first should stop a later leaf from showing the message a second time. I'll move the check into a free function, ShowNoBodyRoom, and declare it next to ShowNoJointRoom. It also guards against a null gWorld, because doors may call it where the crate path could assume the world exists.

On the door side, a refused leaf has to give back its atomic and frame. No hinge is made, and BuildLeaf returns false. That means pulling the per-leaf teardown out of Release into a static ReleaseLeaf. The test should fill maxRegistered with crates, or refuse a third crate first. It should check for a single message, leaves with null bodies, doors still built, and that room for one more body goes to the first leaf.